When a tournament comes back from a recovery file, the restored state differs from what was written. Cells that name no opponent but still hold a result, such as (none, win, 0), are wiped by the normal load cleanup. Undo and redo also have no way to put the table's rows and cells back exactly. A recovered or restored tournament should match the saved one exactly.

Today `Validate` clears every cell of an empty row. In other rows it clears every cell whose opponent is `NoOpponent`, lies beyond the table, or is an empty row. Byes stay. That is right for foreign files. For a file this program wrote of its own state, though, a cell the user emptied down to (none, win, 0) is a legitimate state and must survive. So I want a sibling, `DropDanglingGames`, that skips `NoOpponent` cells entirely and still clears games in empty rows and games pointing at a row that `IsPlayerRow` rejects. Loosening `Validate` itself would be wrong, since ordinary loads and callers rely on it. The recovering load path should probably call the new function in its place.

For undo and redo I also need to put back raw storage without recomputation. `Resize` ends in `ComputeTotals`, so I add `AssignStorage`, which sets `playerCount`, `roundCount` and `cellCount` and moves the vectors in without touching totals. Callers must pass vectors of matching size, and that still needs a look. Tests should pin down three things. A (none, win, 0) cell survives `DropDanglingGames`. A cell naming an empty row is cleared. A snapshot restored through `AssignStorage` compares equal.